When the X-Y view saves a template into a file's header record, it already keeps the gauge settings, the cursor mode and the cursors. It does not keep the graphs themselves. Which channel is plotted against which, the style, width and colour, whether a graph is shown, its sheet and the panel it sits in per division are all lost. Another view that opens the template falls back to the file's own pairs. The header should carry up to 16 graph records and read them back exactly. An empty set should stay distinct from "nothing stored".

The header class already stores X-Y settings in the view part of the record. Gauges and cursors have getters that report "not stored" with -1, as GetXyCursorMode does. Nothing covers the graph entries, even though the view record has a graphs array of WaveViewGraphValues with flag bytes, words and a byte table. I plan to map a graph record onto one of those entries. b0 holds shown and w[0]/w[1] the X and Y kinds. w[2] holds the style and w[5]/w[6] the channels. The bytes hold the panel per division, w7 the sheet, b1 the width and w8 the colour masked to 24 bits.

The count goes in viewValues[1] as count + 1. That way 0 means nothing was stored, and storing zero graphs still reads back as 0, not -1. The reader clamps the count to 16 and caps words at INT_MAX. The setter clamps count to 0..16, and treats a null pointer as zero. It clears all 16 entries so stale graphs cannot survive, and turns negative ints into 0.

The view side needs a store routine that walks the sheets and their graphs up to 16 in total. It also needs a matching load step in ApplyHeaderRecord. When graphs are stored, that step clears every sheet and rebuilds the graphs with sheet and width clamped and an out-of-range style replaced by 1. It then sorts each sheet and restores the current sheet. The header test should check that 20 input records keep only the first 16 and that each field it sets reads back unchanged. Index 16 must fail, and an empty store must count 0. A template test should also carry channels, style, colour and hidden state from one view to another.